The live server answers requests with request heads that it should refuse. A version it does not speak, like HTTP/2.0 or a request line with no version at all, gets served as if it were fine. So do heads with broken header lines or with conflicting Content-Length and Transfer-Encoding. Such requests should get a plain-text 505 or 400 and a connection that closes at once. HTTP/1.0 clients also have their connection kept open unless they ask to close it. HTTP/1.0 should close by default and keep the connection only on "Connection: keep-alive", saying so in the reply. Tests should pin all of this down.

Today `TLiveHttpServer::handleRequest` decides whether to close from `wantsClose(request)` alone. That is the HTTP/1.1 rule: the connection stays open unless the client says "close". An HTTP/1.0 client that sends no Connection header therefore keeps its socket open after the reply. It only goes away when the idle timeout in `TConnectionGuard` ends it. The server also never looks at the version or the header syntax itself. Whatever the request parser accepts is served, and what it makes of HTTP/2.0, folded headers or two different Content-Length values is not something I want to rely on.

The connection guard already sits on every socket and can refuse one. That makes it the natural place to read and check the request head before the request reaches the handler. I plan for the guard to keep the parsed result: whether the head was checked, the minor version, and the keep-alive decision. `handleRequest` then takes `keepAlive` and `http10` from `guard->head()` when `guard->headChecked()` is true. It falls back to `!wantsClose(request)` when there is no guard, so that path behaves as before. The reply then sets `closeConnection = !keepAlive` and a `keepAliveHeader` flag for HTTP/1.0. An HTTP/1.0 client that asked for keep-alive gets "Connection: keep-alive" back, because it would otherwise assume the server closes. Patching `wantsClose` alone would fix the keep-alive default but not the refusals, so I keep the checks in one place.

The rules need care at the edges. Versions other than 1.x get 505. That covers HTTP/2.0, HTTP/3.1, a request line with no version (HTTP/0.9 style) and the PRI preface. A token that is not "HTTP/" followed by one digit, a dot and one digit gets 400. That covers "FOO/1.1", lower-case "http/1.1" and "HTTP/1.10". Header lines without a colon, names containing a space, a space before the colon, and folded continuation lines are all 400. Two different Content-Length values are 400, as is a comma list inside one header, a value that is not a number such as -1, and Content-Length together with chunked Transfer-Encoding. Some things must still pass: bare line feeds, one leading blank line before the request line, and the same Content-Length repeated with different case. HTTP/1.0 without Host must also pass.

Every refusal carries "Connection: close" and a text/plain body, and the socket has to drop right after the reply, not at the idle timeout. One client's bad head must not disturb anyone else.

The tests I am adding go in the live-server test class and come in two data-driven groups. The first writes each raw head and reads the response. It checks the status, and for refusals it checks the Connection and Content-Type headers. It then checks that the socket disconnects within a third of `TConnectionGuard::kIdleTimeoutMs`, which tells a deliberate close apart from the idle timeout. Last, it checks that a fresh `HttpExchange` for /api/standings still gets 200. The second group covers connection persistence: plain HTTP/1.0 GET and HEAD close with "Connection: close". HTTP/1.0 with "Keep-Alive" keeps the connection and echoes "keep-alive". HTTP/1.1 keeps it and sends no Connection header, and HTTP/1.1 with "close" closes. Kept connections send the request twice and must still be open after 300 ms. For HEAD the reader is told not to expect a body.

Beyond the handler, the guard needs its head parser, accessors and the 400/505 replies. The reply type needs the keep-alive header flag. I still need to look at how the guard hands a refused connection over before `handleRequest`, which already returns early when `refused()` is set.